When a folder is walked, a listing can note that a file has no AppleDouble companion. If an external command such as the file-type tool creates one mid-run, that stale note wins and the file is typed without its Finder info. Running any command should invalidate what examinations remember.

The walk runs external commands through ProcessRunner, and those commands may write any file, including a "._" companion beside an item that the folder listing already recorded as having none. Anything cached from that listing is then wrong. The remembered state needs a global change counter that later readers compare against. Running a command is a file change like a rename, so the counter has to move at two points. One is when a runner is taken via ProcessRunner::current(), because the command may start right after. The other is after the command ends, because the command may have written files while it ran.

I prefer bumping the counter in the runner over having each caller mark the tree changed, because callers would forget. The test here should check that forks::changeCount() rises strictly across current(), and rises again after run("true", {}) succeeds. The snapshot bookkeeping for FolderItem and the engine walk test is elsewhere.